A HEIF photo whose primary picture is a grid of tiles can make the library set aside a canvas far larger than the file's tiles or declared size justify. One 922-byte file reads its grid description past the end of its box and ends up asking for a 400-megapixel canvas, about 2.4 GB, just to make a thumbnail. The viewer and the filmstrip should decode a grid only when its tiles fill the size the file declares for it. Every other grid should be refused with a clear message before any canvas is allocated. A normal phone-style tiled photo must still load correctly.

Today the HEIF path in the decoder hands the primary item, or a chosen thumbnail, straight to libheif through DecodeHandle. libheif builds a grid picture by allocating a canvas of whatever size the grid's own description states. That size never gets compared with the item's declared ispe size, and nobody checks whether the listed tiles can cover it. A grid description read past its data box produces a garbage canvas size, and we pay the allocation before anything fails.

My fix is to check the stored canvas ahead of any decode. The per-item check needs the raw file bytes and the item id, so DecodeHandle takes both. ThumbnailFor has to return the thumbnail's id next to its handle, which means a small struct in place of a bare Handle. The check reads the ispe size, or the handle size if ispe is empty, so cropping cannot hide the real stored size. It runs the existing dimension limit on that size, then asks a separate grid parser whether the grid's canvas matches the declared size and can be filled by its tiles. I chose a parser of our own over trusting libheif's handle queries because the faulty description is exactly what libheif misreads. We have to read the box ourselves to spot a description that runs past its box, a canvas bigger than the declared size, too few references for columns times rows, and tiles too small or too few to cover the canvas.

For edge cases: wide grids use 32-bit canvas fields. Tiles may overshoot the canvas, and the extra is cut, which is the normal phone case of 2 x 2 tiles of 64 for 120 x 100. A grid with fewer references than places has to be refused, not padded. The refusal messages should name the problem, such as "cannot cover", the declared size as "declares 120 x 100", "3 tiles for 2 x 2", and "cannot be read", so a user gets a useful error.

Apart from the decoder, the test fixtures need a way to write grid files by hand, because libheif's encoder will not produce malformed grids. The fixture takes one HEVC tile that libheif encodes, lifts out its hvcC and the coded data, and builds the meta boxes itself: two infe items, dimg references, ispe for both, property associations, and the grid description, with an option to make its location overrun the idat.

The tests should pin down the following. A good 2 x 2 grid decodes to exactly 120 x 100, every tile lands at its offset, and the second column and row are cropped, checked by sampling pixels in each quadrant. The filmstrip tile comes out at 76 x 63. Each bad layout makes the viewer throw an AppError whose message contains the expected phrase, and makes LoadFitted throw and leave an empty tile. The primary decode count stays at zero, which proves the refusal comes before libheif composes anything.

Finally, the 922-byte sample that once produced the 400-megapixel canvas joins the list of inputs that once broke a library, so it is refused from now on like the PNG and TIFF samples already there.